Some of our GoogleTest-based UI tests wait for asynchronous state with QtTest's retry macros. Outside a QtTest run, a timed-out wait just returns from the test, and GoogleTest reports it as passed. The waits in the file-dialog helpers need to fail loudly when the condition never arrives.

In ClickFile and WaitForListing, the waits use QTRY_VERIFY_WITH_TIMEOUT. ClickFile waits up to 5000 ms for the list's visualRect of the target index to be valid. WaitForListing waits up to 10000 ms for the folder's row count to reach atLeast. These tests run under GoogleTest, not QTest::qExec. When the wait times out, the macro's failure path records nothing GoogleTest sees and returns from the function. In a helper, that means control goes back to the test, which then carries on with a bad state. ClickFile would return before its click, the test would carry on without it, and the run would still come out green.

The shared test header now has ASSERT_EVENTUALLY_WITHIN. It runs QTest::qWaitFor with the same timeout and wraps the result in ASSERT_TRUE, streaming the condition text. So I switch both waits to it, keeping the 5000 and 10000 timeouts. Because ASSERT_TRUE returns from the helper, the calling test has to check for a fatal failure after the helper call, probably with ASSERT_NO_FATAL_FAILURE at the call sites; that still needs a look. Other QTRY_ uses in the suite should be swapped the same way. A useful check is a listing that never fills, which must now be reported as a failure.